The combined print treats a document as printable as soon as it is chosen in the print options, even when it has nothing to draw. Examples are a scheme of an empty grid, a selected area outside the drawing pages, a material list whose page does not exist, and the mast and lightning reports, which have no content yet. The job then carries blank pages, or holds nothing at all, and the "nothing chosen" message never appears. Documents that draw nothing should be left out of the job. When no chosen document draws anything, no job should start, the message should show, and the options should come back.

Today `PrintChosenDocuments` looks for the first document for which `options.Chosen(d)` holds. It sets the orientation from `SchemeFlagsOf` when that first document is a scheme and the flags are not negative. It then calls `PrintOptionsDocument` for every chosen document inside one `PrintJob`. `RunCombinedPrint` decides whether to show "Nessun documento selezionato per la stampa." with the same `Chosen` test. So being chosen is the only thing that counts. A network scheme of an empty grid, a head-end list when the "Testa" page is missing, or a mast report still ends up in the job. It still counts as "something to print", and the user gets an empty job with no word about it.

I need a way to ask whether a chosen document would draw anything, without printing it. One option the code suggests is to use the return value of `PrintOptionsDocument`. But that return value only comes from actually printing, on the printer or in a preview. It also does not say reliably whether marks were made: the schemes return 0 when either part printed. So I'll write a separate predicate, `DocumentDraws`, that makes the same decisions the printing makes. To keep the two from drifting apart, I'll move the flag logic into shared helpers. `AreaFlagsOf` builds the selected-area scheme flags, picking `SchemeNetwork` or `SchemeHeadEnd` from the selected page. `ListFlagsOf` holds the network/head-end list rules, including the joined-list case. Both `PrintOptionsDocument` and the predicate then use these helpers. The `compressed` local in `PrintOptionsDocument` moves into `ListFlagsOf`.

The predicate works per document. A scheme draws when its flags are not negative and `s.SchemeArea(flags, area)` finds an area. The network scheme also draws if only the selected-area part does. A list draws when its flags are valid and the page exists, which needs a small `ListHasGrid` on `TStampa` built on `ListGrids`. The cover draws when `CoverKind()` is not negative. The declaration, estimate and specification always draw. Signal limits and separations need a project network grid plus their boxes. Channels also need a head-end grid. The mast and lightning reports return false for now.

In `PrintChosenDocuments`, a lambda will combine `Chosen` with `DocumentDraws`. It will drive both the search for the first document and the loop inside the job, and `RunCombinedPrint`'s check uses the same test. The orientation needs care. If the first document is the network scheme and it draws only through the selected area, the plain scheme flags describe something empty. In that case I'll fall back to `AreaFlagsOf` and take the orientation from there. Because the first document is now known to draw, one of the two flag sets always draws, so calling `SchemeOrientation` without a check is fine.

Edge cases: `SelectedPage` may be unset, and `AreaFlagsOf` already guards that. A selected area while a page such as "Preventivo" is selected probably yields an empty head-end area, and so does not count. `project` can be null, so `network` guards the calculation tables before `project->HeadEndGrid` is used. The preview path probably still walks documents through `PrintOptionsDocument`. It needs a look to see whether it should skip non-drawing documents too. The header comments for `RunCombinedPrint` and `PrintChosenDocuments` need updating to describe the new behaviour.

A test should pin down agreement, case by case, between three things. The first is `DocumentDraws`. The second is whether printing that document alone leaves any calls on its pages. The third is what `PrintChosenDocuments` returns. The cases should cover empty and filled grids for both schemes, the selected area on and off a drawing page, a list with and without its page, the always-drawing documents, and the two empty reports. A second test should choose only empty schemes and press either "Stampa" or "Anteprima". It should then expect the message, no job, and the options shown again.